Stopping the "PDKS Programından İsimleri Al (mysql)" name fill partway through, by pressing İptal or because the server fails, leaves the names list half-updated. Earlier batches keep their new names while later rows keep old ones. The fill should either name every row or change nothing.

Today fillNames looks names up in batches against the personnel server and stores each batch's names as it goes. Its header promises "the batches before are stored" on a cancel and "names stored before stay" on an AppError. A cancel after the first batch, or an error halfway, therefore leaves a mix that the operator can't easily read. I want all writes to happen together once every lookup has gone through, so a cancel or error leaves the list exactly as it was. The connection is still closed on every way out.

This rests on the store's writer being truly all-or-nothing. That means no commits along the way and no commit in the destructor, so the writer's constructor and destructor behaviour need a look. The cancel status should say plainly that no name was written.

Tests should cancel before the first batch, after one, and after the last, and make the server fail after the first batch. Each case must leave the list unchanged with the connection closed, using more rows than one batch. A fill left alone must still name every row.